When a DRT main list entry has a long title, the list handling breaks. Either the whole list is treated as unloadable, so removing a dictionary from it fails, or the title comes back cut short when the list is rewritten. Titles are display text and have no length limit of their own. A long title should survive removal of another entry whole and unchanged.

Right now `load_list` reads each main-list title with `ReadText` capped at `title_chars`, which is 520. I probably need to check exactly what `ReadText` does past that cap. Either it rejects the value, which makes `load_list` return false and spoils the list, or it truncates the value, which writes a shortened title back during the rewrite. Both are wrong. The cap is borrowed from the file-path style of reading, but a title is not a path, so no limit fits it. I don't want to just raise the constant, because any number just moves the failure point. Instead I will read the raw value with `ReadRaw` and accept only `REG_SZ`. I will size the string from the byte count and cut at the first embedded null, or keep everything if there is none. Doing so also absorbs the usual trailing terminator. A non-string or missing title still fails the load, as before. With the constant gone, nothing else should refer to it.

The test uses a two-entry machine list. Entry 1 carries a 2000-character non-ASCII title. I remove entry 0 and then check that the count drops to 1, that keep.drt moves to index 0, that Title0 equals the long title exactly, and that Type0 is 11. Those checks show the long title neither spoils the list nor comes back truncated.